In the wave view, turning the mouse wheel over the horizontal scroll bar moves the thumb but leaves the visible window where it was. Afterwards the thumb no longer shows which part of the recording is on screen. The wheel over the scroll bar should leave both the window and the thumb where they are. The window should move only through the bar's arrows, its track and dragging the thumb.

The view connects the scroll bar's actionTriggered to ScrollBarAction, and it moves the window on sliderReleased using the slider position. A wheel event on a QScrollBar probably shifts the slider position the way a drag would. No release follows it, so the window never catches up and the thumb ends up out of step with ViewStart. I could try to handle the wheel as a real scroll, but the wheel's step size and direction don't map cleanly onto the existing scroll codes. The simpler fix is to have the view swallow wheel events aimed at the bar. I'll install TWaveView as an event filter on ScrollBar and return true for QEvent::Wheel. Everything else goes to the base eventFilter. That needs a protected override declared in the header.

The test should open a long saw wave and show the window from 1000 to 1512, which puts the thumb at value 10. It then sends wheel deltas of -120, +120 and +120 straight to the scroll bar. After each one, ViewStart must still be 1000, and both value() and sliderPosition() must still be 10. Checking sliderPosition matters because that is the value that drifts.